GDI handles are not safe to use across threads today. If one thread calls DeleteObject or DeleteDC while another thread is still working with the same region, pen, bitmap or device context, the record can be freed while it is in use. Any object a call has looked up should stay valid until that call finishes. After deletion, the handle should fail every later look-up. Windows code that paints from worker threads depends on this.

In the paint-invalidation functions, InvalidateRgn, ValidateRgn and GetUpdateRgn look up a region with LiveGdiObjectOf<RegionRecord> and hold the raw pointer it returns. Between that look-up and the read of record->region, or the write to target->region, another thread's DeleteObject can destroy the record. The lookup is changing so that it returns a std::shared_ptr of the record type, which keeps the record alive while it is held. Here that mostly means dropping the explicit pointer declarators in favour of plain auto. Each record then stays owned for the whole call, and the existing null checks and arrow accesses work unchanged. I keep the result as a local shared_ptr and do not call .get() into a raw pointer, because a raw pointer would bring the race back.

RedrawWindow casts its void* region through GdiObject* before turning it into HRGN. GdiObject is now the record base class, so it no longer works as a handle type in that cast. Casting through HGDIOBJ keeps the same conversion and stops mixing handle and record types. Other callers of LiveGdiObjectOf, LiveGdiObject and LiveDC in this file probably need the same review. A test should have one thread repeatedly calling InvalidateRgn or GetUpdateRgn on a region while another thread deletes it. The calls should either succeed on the still-valid record or return FALSE or ERROR once the handle is dead, and they must never touch freed memory.